The engine keeps its per-slot lookup tables (character names, faces, talk notes, object and trigger names, sound data and so on) under a member called `world`. The state of the current map sits under `scene`, and its type is `WorldState`. So "world" is the name of the tables, yet the type called "world" belongs to the scene. This misleads anyone who reads or writes engine code and tests. The member holding the `WorldTables` should be named for what it holds. Every place that reads it, including the speech banner and talk-sound code, should use that name, and behaviour should not change.

In the banner and talk code, the engine reads several tables through `e.world`. `lastSpeakerSlot` takes one past `PLAYERNAME.last()` as the upper bound. `faceOf` picks `PLAYERFACE1` or `PLAYERFACE2` for an NPC speaker slot. `PLAYTALKSOUND` picks `PLAYERNOTE1` or `PLAYERNOTE2` for the tone. `SHOWTEXTBANNER` scans `PLAYERNAME` to find the slot whose name equals `SELECTOBJECT`. All of these are `WorldTables` members. Meanwhile `e.scene` is a `WorldState`, so a reader sees "world" twice, meaning two different things. I'm renaming the engine member to `tables` so it matches its type and stops competing with `scene`.

I could leave a second reference member named `world` as an alias and move callers over slowly. That would keep two names for one object, which is the confusion I'm trying to remove, so I'm doing a plain rename. Renaming `scene` to `world` instead would make things worse, because then `world` would hold a `WorldState` while the tables still hide behind an unrelated name.

Nothing about the logic changes. The NaN and ceiling handling in `lastSpeakerSlot`, the `speakerSlot > 0` guard, and the silent check all stay exactly as they are. Only the member path changes. Everything else that reaches through `e.world` has to move as well. That includes the list printers for objects, pockets, triggers and players, and the banner, talk, world, HUD and prompt tests. The engine's own declaration and any remaining callers still need a look. Pointer-to-member uses such as the `kCharacterSprites` loop probably point into `WorldTables` itself and only need their object expression renamed. No new test is needed: the existing banner, talk-sound, map-loading and name-list tests already cover these tables and should pass with only the member renamed.